The command-line member data export still reaches the guild's data through the raw SQL connection, while the exporter and the other export paths are moving to read members from the guild store. The export should go through the store so that every export path reads the same data.

Right now RunDataExport refuses to run when the guild name is empty or session.connection() is null. When it does run, it passes that connection into exporter::WriteMemberData for each requested file. The exporter is changing so that WriteMemberData, listedCharacters, the CSV and JSON builders, ExportGrouped and ExportList take a core::GuildStore instead of a core::SqlConnection. listedCharacters will read members through store.members({}) instead of querying tblMembers directly. That means this caller no longer compiles unless it hands over session.store().

The guard has to change as well. It should test the store, not the connection, so that "no guild chosen" still prints the same German message and skips writing. WriteMemberData also checks for a null store, but the early check here keeps the printed message. Keeping a connection check would be inconsistent with what the exporter now needs. I'm only swapping the argument, so the per-file loop, the skipping of empty paths and the failure status stay as they are. A test should confirm that a session with no store prints the message and writes nothing. It should also check that CSV and JSON output is unchanged for a populated guild, including member order by name.